Asking a terminal emulator whether it needs repainting should not change its state. Today the check clears the cursor-moved flag as it reads it, and on the VT100 it also rebuilds the blink runs. Painting consumes the changed region, so once one caller has asked or painted, the next caller sees nothing. Screen updates can be lost, and it is hard to tell who owns the "what changed" state. Checking should be a read-only query, and the painter should say explicitly when it has finished painting.

Right now each emulator overrides NeedsUpdate. The base version combines buffer_.HasInvalidRect() with buffer_.HasCursorMoved(), and HasCursorMoved returns the flag and clears it. The TTY and VT100 versions also include fullRepaint_. The VT100 version rebuilds blinkRuns_ whenever CurrentBlinkPage() differs from blinkPage_. LazyPaint then drains buffer_.GetInvalidRect in a loop and clears fullRepaint_ itself. So a query, the cleanup and the painting are all tangled together, and a second look at the state does not see the first one's result.

I want one read-only value that describes the damage: changed cells with their bounding rectangle, whether the cursor moved, and whether the whole screen must be drawn. The buffer supplies the first two and the emulator adds WholeScreen from fullRepaint_. fullRepaint_ therefore moves into the base class along with its accessors. An explicit ClearDamage resets both the buffer's flags and fullRepaint_. The three NeedsUpdate overrides go away. The blink-page check cannot stay in a query, so it moves behind a BlinkRuns() accessor that HasBlinking and PaintBlinking use. For a const accessor to rebuild lazily, RebuildBlinkRuns has to become const, which means blinkRuns_ and blinkPage_ probably have to be mutable; I need to check the header. ProcessBlock now tests Damage().Cells. The flag stays set until it is cleared, as before, so this reads the same. Both LazyPaints draw one rectangle instead of looping, and they stop clearing anything themselves. Whoever currently calls NeedsUpdate or relies on LazyPaint clearing still needs a look, because it now has to call ClearDamage after painting.

The buffer tests should pin down three things: reading the damage twice returns the same result, ClearDamage leaves Any() false, and a fresh buffer reports a cursor move plus the full 80 by 24 rectangle.